Archiving (disconnecting) or restoring sessions always counts as a change to the session records, even when nothing actually differs, such as restoring sessions that are not archived. Observers and pollers then redo work for nothing. These edits should count as a change only when a record really differs.

Today `requestDisconnect` and `restore` go through `sessions.update`, which probably always treats the records as changed. Elsewhere `sessions.edit` takes a callback that returns whether anything changed. Other code is starting to key cached work on the records' generation: the merge-request refresh skips re-gathering links while the generation holds, and the status poll remembers a settled state per generation. A spurious bump defeats those caches. So I switch both to `edit` and return true only on a real difference. In `restore` that means skipping records that are not in the set or not archived, and resetting `archived` only where it is set. In `requestDisconnect` a record counts when it is in `ids` and either `archived` is not already true or `lastActivity` differs from `now`. I keep the assignments unconditional for matching records because they are harmless.

`save()`, dropping terminals and the selection handling stay as they are. `move`, `renameGroupTo` and the places that append records get the same `edit` treatment. A test should check that restoring already-restored ids leaves the generation unchanged, and that archiving really bumps it.